Keyboard handling in our dialogs is inconsistent. In the rename dialog, Enter works only because the text box's returnPressed signal calls CmdOk_Click directly. Esc and Enter elsewhere behave differently from dialog to dialog: some rely on a default button, others answer Enter nowhere. Every dialog should answer Enter as its OK button and Esc as its Cancel button, in one consistent way.

Right now RenameDialog turns off autoDefault on both buttons, so no button answers Enter by itself. It then wires Sheettxt's returnPressed straight to CmdOk_Click. That works for the text box, but it is a private arrangement in one widget. Other dialogs do it differently: PnSubForm has its own returnPressed hookup, CpkForm and DeveloperInfo use setDefault, and DistributionForm answers Enter nowhere. Esc depends on QDialog's default reject, not on the dialog's own cancel handler.

I'll use the shared ui::answerKeys helper from platform/ui/dialog_keys.h, which takes the dialog plus the OK and Cancel buttons. RenameDialog passes ok and cancel and drops the returnPressed connection. The comment moves next to the new call and now says Enter reaches the dialog as the OK button's key. I keep autoDefault off on both buttons. The twips include gets re-sorted next to the new include, and the other dialogs get the same call. I need to check that Enter in the box isn't handled twice, once by the line edit and once by the dialog.

The rename test can no longer emit returnPressed. It has to show the dialog and send a real Key_Return press to Sheettxt. Then it checks that the window caption becomes the typed text.